The date-time-with-UTC-offset value doesn't behave like the library's other two date types: it neither converts implicitly from nor to its 64-bit integer. Callers must wrap and unwrap it by hand and cannot compare it directly with an integer. It should behave consistently with the others.

Today REG_NXDMAHMSUTC has an explicit constructor from std::int64_t and no conversion back. Equality comes only from a defaulted operator== between two values of the type. A test has to write MontaDmaHmsUtc(...).Valor() to compare against kExemplo, while the header comment suggests the other two types simply are their integers. I'll make the constructor implicit, add a constexpr conversion to std::int64_t, and note this in the header comment. Valor() stays for readers who prefer it.

I also have to remove the defaulted operator==. With conversions in both directions, comparing the type against an int64_t would become ambiguous: the member-type overload needs one user-defined conversion, and the built-in integer comparison needs another. Dropping it leaves the built-in comparison on the whole integer. That still covers bits 56..63, exactly as the defaulted member comparison did.

I'll probably need to check overloads elsewhere that take both this type and an integer, since those could now become ambiguous or resolve differently. The test should pin down that a built value compares equal to kExemplo directly.